Importing a match-settings (conf) file from the backup dialog should accept only real conf files: exactly the file's two records, naming one of the six game modes. Anything else, such as an unknown game mode, a file of 0xFF bytes, or a valid conf followed by megabytes of extra data, should show the usual "形式が不正です" box naming the file and add nothing to the tree. An oversized file must not be read into memory. Restoring a settings file larger than the program ever writes should likewise be refused with that box, before any of it is read or applied.

The backup dialog has two restore paths I care about here. ButtonRestoreGameClick takes a conf file picked through askOpenPath, adds it as a node in the ConfTree, and shows "試合設定ファイル(…)の形式が不正です" when the file is bad; the existing double-import test already expects that message. ButtonRestoreClick asks a question, reads a settings (.reg-style) file into the registry, and reports "環境ファイルから環境情報を復元しました". What I am less sure of is how strictly the import checks its input. It probably lets through a file whose header names a game form outside the six known ones, or one that holds a valid conf followed by trailing bytes. It probably also reads the whole file before deciding anything, so a large file costs memory in proportion to its size.

The rule I want for conf import is simple. A conf file is exactly its two records, and its GameForm is one of 0 through 5. Any other size is refused, and the size check comes first, so a 64 MiB file is rejected without being loaded. Content checks then cover the game form and anything that does not decode, such as a file of all 0xFF bytes. Checking the size up front is better than reading a bounded prefix and ignoring the rest. A file with trailing data is not something the program writes, and silently accepting its first part would hide a wrong pick.

For settings restore I need a ceiling, because the format has no fixed size. I will put MaxSettingsFileSize in settingsfile.h, sized to the largest file the program can produce. Anything larger gets "環境ファイル(…)の形式が不正です" before a line is read, and no registry key is touched. At or under the limit, the file is read a line at a time rather than slurped whole. The boundary matters: exactly the limit is accepted, and one byte more is refused. A file padded with NULs up to the limit must still restore its key and show the success message. So the zero padding has to come through the line reader harmlessly, as one long junk line that the parser ignores.

This fits a wider pass over file reading in the project. Catalogs stop after their record capacity, long AK histories are copied and parsed through a line reader, and archive entries that share bytes are refused. The dialog should go through the same line-reading facility rather than its own loop. I still need to check exactly which reader the settings code currently uses, and whether that reader caps line length in a way that copes with megabytes of NULs.

The tests should pin the accepted set first. Every VLCNF sample in the source data imports, and a fresh conf written with each GameForm from 0 to 5 imports, giving 13 roots and no boxes. Then three refusals each leave the count at 13 and show exactly one box with the exact text naming the chosen path: form 6, a ConfFileSize file of 0xFF bytes, and a valid conf resized to 64 MiB.

Where peakGrowthKb gives a figure, growth during a refusal should stay under 8 MiB. That catches a full read that would otherwise pass unnoticed. For settings, a file one byte over MaxSettingsFileSize produces the question and then the refusal, and the key stays absent. The same file cut to the limit restores "v" = "1" and ends with the success message.